The AVX2 routines that size and encode UTF-16 text in blocks, SizeBlocksAvx2 and EncodeBlocksAvx2, test whether the next block fits by subtracting the current position from the limit. If the starting position ever lies past that limit, the unsigned subtraction wraps to a huge value and the fast loops read and write past the buffer. Each block loop should stop whenever the next full block would not fit, so out-of-range reads and writes cannot happen.

Today each fast loop in SizeBlocksAvx2 and EncodeBlocksAvx2 is guarded by a condition of the form "limit - k >= block size". The limit is length, stop or end, and the block is 128 units, kUnits, or 2 * kUnits. k starts from the caller's *i and only advances by a full block when the guard passes, so within a call it never overshoots the limit. The danger comes from entry. If k already exceeds the limit, the subtraction on size_t wraps, the guard passes, and Ascii128, Ascii16, SizeBlocks or the stores run off the end of text or out.

I'll rewrite every guard as "k + block <= limit". This says directly that the next block fits, and it stays false when k is already beyond the limit. It can only misbehave if k is near SIZE_MAX, which isn't a realistic index. I could instead clamp k on entry or add a separate k <= limit test. Rewriting the comparison is smaller, though, and keeps each loop condition self-contained. For every k at or below the limit, the two forms agree, so normal behaviour doesn't change.

Two other expressions still subtract: the computation of stop (length - k compared with kMostUnits) and of end (capacity - w and length - k). They would produce wrong limits if k > length or w > capacity. I need to check whether callers guarantee those preconditions, or whether those lines also need guarding. Tests should cover lengths where exactly a full 128-unit or kUnits block remains, one unit short of each, a start at exactly length, and an output capacity that ends mid-block. For each, the returned position and byte count should match the scalar path, with no reads or writes beyond the bounds.